When a recovered file is previewed, nothing tells the user that its bytes may not be its own (for example, other files now use some of its clusters) or that it was cut short. The preview should show a clear warning above the content. When a double-click sends the file to an external PDF or Office viewer, the user should get the same warning as a message before that viewer opens.

Today the preview window and the split preview just take a path and a display name and show the file. The marks on the result row never reach the preview, so a damaged or shared-cluster file looks as trustworthy as any other. I want one small helper pair in the preview-holder code. One builds a hidden, word-wrapped, plain-text label named "labelContentWarning". It gets an amber background and a dark-red border, and a Maximum vertical size policy so the preview keeps the space. The other sets "Warning: %1" through translate, or clears and hides the label when the string is empty. I make the text plain so a file name or mark text is never read as rich text. I also guard against a null label.

FilePreview puts the label in as its menu widget so it sits above every tab. The split preview probably needs the same. HandOffOrShow gains a warning argument. On a double-click to a viewer it raises the message first, and the existing tests pass an empty string. The new test should check that docx and pdf produce exactly one "Warning: …" message and still start their viewer, while a txt file produces no message.